The desktop window's main surface hands everything its page says straight to the host, and the host still carries all the platform hooks: file pickers, appearance, screen capture, web workspaces. These are moving to a separate bridge object. The window must be able to give that bridge to the surfaces it creates, so the page talks to the bridge and not the host.

Right now DesktopWindow takes only a DesktopHost and passes it to DesktopSurface::make in two places. One is in showScreen, when no prepared surface exists. The other is in prepareSurface, where the surface also gets the sign-in browser's network session store. The surface's BridgeChannel then sends each page message to the host. With the hooks and operation routing moving into DesktopBridge, which KorvidDesktop builds around its host, the surface needs the bridge as well. The window is what builds surfaces, so it has to get the bridge too. I keep the window's DesktopHost reference because it still uses the host for other things. I add the bridge as a second reference rather than having the window create or own one. The bridge is made once by the app or the test fixture and is shared, so a reference is enough. The caller must keep it alive longer than the window, which is why the test fixture resets the bridge after the window and before the host.

Both calls to make need the bridge, the prepared one and the fallback one. Otherwise a surface built on one path would route messages wrongly. The window's constructor and header change to take and store the bridge, and KorvidDesktop::activate passes it in. The page tests should check that operation names now come from the bridge. They should also check that a full walk through every screen still reaches every operation, which shows that messages from the page land on the bridge.